The half-band resampler's denormal flush has its own copy of the trick it uses: subtract and add the float nearest 1e-18, done in double. The filter code has the same flush in a shared denormal header. These copies can drift apart. The resampler should use the shared definition, and its output must stay bit-identical.

Right now HalfBandStateT::flush has a local kTiny equal to (double)1e-18f. For a scalar float V it subtracts kTiny and then adds it back, in double. Tiny magnitudes become 0, and an exact 0 stays exactly 0. For the SSE vector case it does the same in two lanes, using _mm_cvtps_pd and _mm_cvtpd_ps. My plan is to include filter/Denormals.h and call vortrel::flushInput for the scalar path. The vector path keeps its intrinsics but takes the shared vortrel::kDenormalOffset instead of the local constant. I don't want to fold the vector path into a per-lane loop, because the intrinsic sequence is what handles lanes 2 and 3, which should come back as 0.

I still need to confirm two things. First, kDenormalOffset must be exactly the float-nearest-1e-18 promoted to double. Second, flushInput must use the same subtract-then-add order. If either differs, the output is no longer bit-exact. I must not use the crossover's flushXovState, which adds the double 1e-18 first and leaves a residue of about 4e-27 at 0. A test should cover an exact 0 (it stays 0), a small denormal-range input (it flushes to 0), and ordinary values (unchanged). All three should be checked against the old scalar and vector results.